Looking up plain paths is slower than it should be in two common cases. In documents the program builds itself, a short path is first compared against the last path kept for the thread, and that comparison costs more than parsing the path again. Every use of the per-thread lookup state also pays for a check that the state has been set up. Short lookups in our own documents, and lookups in general, should get cheaper without changing any answer. Long paths and indexed documents should behave as they do today.

Today `find` sends a path of `kMaxKept` characters or more to `find_long`, which parses it whole into a local `Step` array and walks it, keeping nothing. An indexed document goes to `find_indexed`. Every other path goes through the kept-path route. `shared_steps` measures how much of the new path matches the one in `t_lookups.kept`, `parse_rest` parses the remainder, and a loop then clears `seen` and `other` on every one of the `n` steps before `walk_from` runs. For a short path in a document of the program's own (where `ix` is null), that matching plus the clearing costs more than parsing a few steps from scratch.

So I add a second threshold, `kShortPath`, set to 32. In `find`, when `ix == nullptr` and the length is under that threshold, the path takes the same fresh route as long paths. I rename `find_long` to `find_fresh` because it now serves both ends of the range, and I rewrite its comment to give both reasons. Its body stays the same, including the early return to XPath for lengths over `UINT32_MAX / 2`. I still need to check whether `find_long` is called anywhere else. I keep indexed documents on `find_indexed` because that route probably has its own reuse that pays off even for short paths, so the new condition applies only when `ix` is null.

The clearing loop in the kept route also does more work than it needs to. Steps parsed anew by `parse_rest` should start with no `seen` or `other`. Only the reused steps, plus step `k` where the new text begins, can carry stale names from another document. I limit the loop to `i <= k && i < n`. I take step `k` inclusively because it is probably only partly reused. Before relying on this I must confirm that `parse_steps` really leaves `seen` and `other` null on each step it fills. Otherwise a stale pointer from an earlier, longer path could wrongly reject a name in `selects`.

For the per-thread state I mark `t_lookups` `constinit`. The compiler can then drop the initialization guard on each thread-local access. This only compiles if `ThreadLookups` is constant-initializable. `KeptPath`'s `text` and `steps` arrays have no initializers today, so I give them `{}`. I also need to check that `Standing` and `Step` have default member initializers or constexpr constructors. The comment in `selects` I only reword, adding that most names differ in their first character, which is why `have[0]` is compared before `strncmp`.

On boundaries: a path of exactly 31 characters goes fresh and one of 32 goes to the kept route in our own documents. An empty path has length 0 and now goes fresh when `ix` is null, so `parse_steps` must handle it as the kept route did. Mixing routes matters too. After a short fresh lookup, `kept` still holds an older path, and a later long-enough path is compared against it. That is fine because the clearing loop still covers every reused step.

Tests should pin down that answers and counts are identical on both sides of the 32 and 512 boundaries, for both our own and indexed documents. They should also cover a kept path followed by a longer path that extends it, in a different document. That shows the steps parsed past `k` carry no stale `seen` or `other`, and that alternating short and medium paths on one thread gives the same results as fresh lookups.